The sample job that `korvelin-job new` makes only asks the database for its version, so a successful run leaves no trace. A user cannot tell from the database that the job ran, or when. The sample's statements should leave something visible in the database on every run, such as a table row stamped with the run's time. The README should say how to look at it.

The generated cmds.txt holds one read-only statement per driver. For SQLite it is `SELECT sqlite_version();`. The end-to-end test here checks that cmds.txt holds that single line, that the log reports "1 of 1 statement(s) ran, 0 failed", and that data.db exists afterwards. Nothing shows a user what the run did. I am changing NewJobFiles so that cmds.txt holds two statements. The first creates korvelin_runs where it is missing, and the second inserts a row with the current time. Each dialect gets its own SQL. SQLite uses `datetime('now')` because its table has no default. SQL Server has no IF NOT EXISTS for tables, so it guards with OBJECT_ID. The create must be idempotent so that reruns keep passing.

This test then has to expect both lines in cmds.txt, joined with the platform's line ending. The log should report "2 of 2 statement(s) ran, 0 failed". After a single run, querying data.db with sqlite3 should return a count of exactly 1. That proves the insert landed once and that the README's advice to look in the database works. The sqlite3 command is quoted with ShellQuote because the folder path may hold awkward characters. The per-driver unit test and the README text change alongside this, including the line telling the user how to look at korvelin_runs.